The machine tool applies any update package, whoever made it. Packages can now carry Ed25519 signatures, but a workstation has no way to be told which publishers' keys to trust. Administrators need to add, list and remove trusted public keys. Once at least one key is trusted, the workstation should only apply packages signed by one of those keys.

Today main in quarnel-machine dispatches verbs such as firebird, reboot and recover to their Run functions, and kHelp documents each one. There is no verb for managing trusted keys. quarnel-pack can now sign a package with --sign and check it with --verify, so the missing piece is on the machine side. I'm adding a "trust" verb with three subcommands: add PUBLIQUE.pem, list and remove ID. It is dispatched to RunTrust(rest, context) the same way the other verbs are. Its help text states the rule that a workstation with any trusted key only applies signed packages. The help line is in French, like the pack usage.

RunTrust itself still has to be written. It parses the public key, derives the ID that --list prints, and stores the key under the prefix. The update path then has to enforce the rule, which probably means changes elsewhere. The test fixture already builds keys with MakeKey/PublicKeyOf. Tests should pin down the following: with no trusted key, unsigned packages still apply. Once a key is added, an unsigned package is refused, and so is one signed by another key. remove restores the previous behaviour. An unknown ID or a malformed PEM fails with a clear message.